The test that compares a live shape range with its file-loaded counterpart fails wrongly on long labels. Such a label's name is cut at 32 characters, so the "_quillon" ending can be lost on one side and the names no longer match. The comparison should tolerate this truncation, and its failure messages should name both shapes, so that mismatches are easy to trace.

expectSameShapes walks the live and file ranges in step. For each pair it compares kindOf of the two names and then separately checks that both names end in "_quillon" or both do not. kindOf already drops everything from "：" on, or the trailing digits and spaces, so the only extra thing the ends_with check enforces is the suffix. A long label's name is cut at 32 characters with the suffix included, so that check fails on names that are otherwise the same. I will drop the check rather than try to predict the cut, because the exact truncation rule can differ between backends. For labels, comparing kindOf still catches a wrong kind.

I also update the comment on kindOf. It should say that numbers may be random or follow each backend's count, and that long names are truncated. The failure context currently shows only the file shape's name. I'll add the live name too, so a mismatch shows both sides. A long label whose suffix differs between live and file should now pass, while a wrong kind or wrong position should still fail.